When the player presses Cancel while ambiguities are being fixed, the scan does not stop. It keeps visiting every position for the rest of the pass and for one more pass, so on a big grid the Cancel seems to do nothing for a long time. Cancel should end the scan at the next position it reaches. Any fix already made should stay, and the result should still report that a fix was made. A Cancel that arrives before the scan begins should leave the grid and the random generator exactly as they were. The ambiguity tests need to describe this behaviour.

Today the test fake's progressPump counts calls in pumps. Once the count passes cancelAfterPumps, it sets game->cancel. The fixer calls the pump once per position it examines. The test CancelKeepsTheFixesMade therefore records the old behaviour: after a Cancel during the restart's first pump, the count is two full passes plus one. Each pass covers every block size from 1x1 to 3x3 over the 6 x 6 grid. The early-cancel case expects one full pass. So the pump only raises a flag that the scan ignores until its loops finish. That delay is the bug the player sees.

The shell interface is changing. Instead of open, set, pump and close, the shell is handed the whole job along with a control object. The job polls a stop flag on that control object and reports percentages through it. The fake shell runs the job at once on the same thread. It logs "progressOpen", each "progress N" and "progressClose" as before. Every poll is counted, and the stop flag is set once the count exceeds cancelAfterPolls. A value of 0 sets the flag before the job starts. This file has to follow the rename: runfix sets cancelAfterPolls, and expectsame compares polls between the oracle and the real run. I could keep the pump and add a check of g.cancel inside the scan loop. That would keep cancel tied to a side effect on the game, though, and it would not match how every other long job now reports and stops. The fake should drive the fixer exactly as the real shell will.

The counts that involve no cancel should stay the same. DiagonalPairIsFixedOnce still expects 9 polls, meaning 3 plus 2 positions around the restart and then 4. The progress log there is unchanged. OneWideGridIsNotScanned starts with g->cancel set to 1. It expects false, the flag reset to 0, no polls, and only the open and close entries. Under the new model the fixer still has to clear that stale flag, and it must poll nothing when no position fits.

The cancelled run is the key case. With cancelAfterPolls at 1, the first poll brings the count to 1. That is not greater than 1, so the fix at the first position goes ahead. The restart's first poll brings the count to 2, which sets the stop flag, and the scan should end right there. I will assert polls == 2 with a message saying the scan carried on after the Cancel. I will also assert that the result is true, that there is exactly one fix, and that exactly one cell changed. The test should also check that g.cancel ends at 1. The fixer probably copies the stop flag back into the game so callers such as startrandom still see it; the fixer needs a look to confirm it does. The oracle run with the same cancel point must match in result, randstate, polls, log and grid.

For the early cancel, the stop flag is set before the scan begins. I expect the result to be false, zero fixes, and randstate still equal to the seed 3, which shows no number was drawn. I also expect no changed cell anywhere in MAXGRID by MAXGRID, not only in the 6 x 6 area. The old check on the pump count for a full pass goes away, because it described exactly the behaviour being removed.

Outside this file, other tests rename their fields in the same way. Some comments there say White Noise "pumps nothing" and need rewording, since that generator runs no job and the Cancel lands in the next job instead. The fixer's own loop still needs a look to make sure it polls once per position and checks the flag before each one. The FIX_PROVE cancel path must also leave the picture unchanged.